The team day window reads the chosen day's runs from the run index on the GUI thread, so a big index stalls the interface while the day loads. Day queries should run off the GUI thread. This benchmark, which times repeated day fills, must still measure each whole fill.

Right now this benchmark builds CTeamDayDlg straight over the RunIndex. It calls showDate twenty times, alternating between two days, and repaints after each call. Because the read is synchronous, showDate returns with the rows already filled. The per-fill time is the elapsed time divided by the rounds.

The window will now take a RunQueryWorker built over the index with a FallbackFactory, and it reads the day on that worker. Once showDate stops blocking, a bare loop would time only the dispatch and repaint half-filled tables. So after each showDate I spin QCoreApplication::processEvents with WaitForMoreEvents while window.loading() is true. That keeps the loop event-driven instead of busy-polling. I'm not pulling in QTest::qWaitFor here, though the screenshot tool does. Its polling interval would likely add delay to every round and skew the timing.

The worker has to be declared before the window so it outlives it. The printed row count should still come from the finished fill.